The leap-second table tests have grown long and repetitive. The check that each Bulletin 72 leap file matches the built-in table spells out an element-by-element loop with a hard-coded count of 42 and a long field-by-field comparison. The hypothetical-2027 test splits one scenario per case into three separate assertions. I want these tests shorter and easier to read while checking the same facts: identical step lists, the step lookups around 57754, and the status and TAI − UTC values for each 2027 date. The wider test suite is being trimmed at the same time.

Right now `Bulletin72FilesEqualTheBuiltInTable` asserts that `t->steps().size()` is 42. It then loops over indices and compares seven fields of each `LeapStep` (year, month, tai_minus_utc_s, ref_mjd, rate_s_per_day, mjd, months) in one long `&&` chain, tagging failures with the path and index. The size assertion exists only to make the indexed loop safe, so the number 42 is written in two places.

I'll replace the loop with a small `same` lambda that compares the two steps through `std::tie` over those seven fields. I'll pass it to the four-iterator form of `std::equal` across both step ranges. That form returns false when the lengths differ, so the size check comes for free and the literal count disappears from the comparison. I considered adding an `operator==` for `LeapStep`, but that would change the library for a test's convenience, so a local lambda is better. `<tuple>` has to be included. `std::equal` comes from `<algorithm>`, and whether that arrives through an existing include still needs a look, so it may need adding too. The trade-off is diagnostics: a failure no longer names the index that differs, and unless I stream `path` into the new expectation it won't name the file either. Given there are only a few files, I think that is acceptable, but appending `<< path` is cheap and I may keep it. The separate `EXPECT_EQ` on `b.steps()[41].mjd` folds into the existing `step_on` expectation. That expression still indexes 41 directly, which relies on the built-in table's known length.

In `HypotheticalStepAndExpiry` the three expectations per case collapse into one `EXPECT_TRUE` that keeps the `c.m << "-" << c.d` tag. Order matters here. `&&` short-circuits, so `b` is compared only after the first `dat` call has returned its status and filled it, and the file-table call runs only if the built-in half passed. A built-in mismatch therefore hides the file result, which is a reasonable price for one readable line per case.

The other test files drop some coverage at the same time: the EOP expiry counts, the hypothetical UTC/UT1 one-second shift, and the day-length table. The day-length facts are probably re-expressed in the invalid-times test's comment and cases. What these tests must still pin down is an exact match of every field between the files and the built-in table, the step index at 57753 versus 57754, −1 before the table starts and for NaN, the expiry count of 2, and the 38 s step taking effect on 2027-07-01 in the file table only.